The path profile plot shows the terrain only on the ordinary curved earth. A planner also needs to see the ground as it stands on the low-k earth (k = 2/3), when the beam bends least, to judge clearance on bad days. Draw that terrain too, and test that it sits where it should.

Today PathCurvesOf builds the terrain, the line of sight, the Fresnel boundaries and the worst point, but nothing for the earth at k = 2/3. PathAxesOf sizes the vertical range from the ground plus the normal bulge and the Fresnel zone, so a higher low-k ground could run off the top of the plot. I'm adding a lowKTerrain polygon to PathCurves, built per point as groundM plus the bulge from EarthBulgeM on the effective radius for kLowKFactor, taken from the point's distance and the path length. The same bulge goes into PathAxesOf's high bound. The plot draws it dashed, and the key lists it. Computing the bulge afresh, rather than scaling the stored bulgeM, keeps it independent of whatever k the hop itself uses.

The test in CurvesOfAHop should pin the three points. The ends carry no bulge, so they coincide with the terrain at (0,120) and (200,120). Mid-path the bulge is 10 km × 10 km over (2 × 6371 km × 2/3), about 11.772 m, so the middle y is 220 − 150 − 11.772. That is checked with EXPECT_NEAR because the bulge comes out in long double.